Cloning a network connection as secure returns nothing today, and the connection factory refuses HTTPS network connections. We need an HTTPS connection to the same device host and port to be available. Printers and scanners reached over HTTPS can't be driven otherwise.

Today CreateNetworkConnection(secure) returns null when secure is true, because the header says the secure connection is not available in this build. So the factory maps the network type with secure set to "none", and Clone(true) on a CIONetwork yields nullptr. The test pins that null. The plan is to build HTTPS on top of the existing TCP connection as CIOSecureT<CIONetwork> rather than write a separate transport. To let that wrapper reach the device record and override the port, CIONetwork exposes Device() and SetPort() as protected members.

With that in place, the test should take Clone(true) from an IPv6 connection on port 631. It should assert the result is non-null, that it reports PerformsHTTP(), and that it keeps port "631". Then it disposes the clone. The factory test also changes: the secure network row now expects "network", and every connection's PerformsHTTP() should match its secure flag.